When a shot ends and the do-over dialog opens, the level keeps running its shot-end check while the player is still deciding. It can end the shot or ask again before the answer comes back. The shot's end should wait until the do-over question is answered.

Today ShowDoOverDialog returns whatever mLogic->OpenDoOverDialog() reports, and nothing records that a question is open. CheckShotEnd only tests mPlayState against kShotInPlay, so while the dialog is up it probably keeps firing and can re-run the end-of-shot path. I'll store the dialog's open result in a new pending flag. CheckShotEnd will return early while the flag is set, and ResolveDoOver will clear it on either answer. Gating on the flag is simpler than adding a new play state, which other code probably switches on. If the dialog fails to open, the flag stays false and the shot ends as before.

The flag also has to be reset in Clear and StartShot, so a level reset or a new shot never inherits a stuck wait. I'll expose it through an IsDoOverPending accessor. A test should open the dialog, call CheckShotEnd repeatedly and confirm nothing advances. It should then resolve with declined true and with declined false, and check that shot-end processing resumes in both cases.